In the statement window, the "Wartość wyciągu:" button shows the statement's value, but clicking it does not yet let the user correct that value. Clicking it should open the same value dialog the registers use, where the user can enter a new amount and a remark. After the dialog is accepted, the button should show the new amount formatted as Polish currency, and the statement's row in the register (the wartosc column of Wyciagi) should hold the new value. Without this, correcting a wrong statement total means leaving the window.

The statement window test already walks through loading, reviewing and assigning a statement. It checks the change and remove buttons and the month-closed label, then prints the report through a stubbed printer choice. Nothing in it covers the value button. The registers already have a dialog for editing a statement's value and remarks, which has wartosc and uwagi fields. So I want the window's value button to go through that same dialog, not through a second editor built into the window. That keeps one place for validation and for writing the Wyciagi row.

For the test to drive this without a real modal loop blocking, the window should reach the dialog through a replaceable hook on Twyciag, the same pattern as Messages::setHook and StatementPrinting::setPrinterChoice. The fixture's TearDown must reset that hook to empty, as it does for the others, so state does not leak into later tests. In the test I install editStatementWindowValue, the probable registration-side entry point, as the hook. I then queue a zero-delay QTimer callback that finds the active modal widget, casts it to StatementValueDialog, fills in "2300,00" and "korekta", and accepts. The ASSERT_NE on the cast catches the case where the dialog never shows up or is a different type.

The test should pin down two things. First, the button text refreshes to CurrFormatFromLCID(1045, Money::fromWhole(2300)), so the label is formatted the same way as elsewhere. Second, selecting wartosc from Wyciagi gives 2300, which proves the edit was written to storage and did not only change the label. This needs new includes for currency formatting, the registration and dialog headers, QApplication for activeModalWidget, and QTimer. The window itself probably needs a valueButton() accessor, which still needs checking.